The Chinese date and time reader misses several common Cantonese expressions. "Next year" (出年) and "last year" (舊年/旧年) are not read as years. "Now" (依家) is not read as the present moment. Cantonese clock times that count minutes in fives, such as 三點三個字 for 3:15, are not read either, so such a time is at best read as just the hour. These spoken forms should resolve like their Mandarin equivalents: 出年 to next year, 舊年 to last year, 依家 to now, and "N 個字" to N×5 minutes past the hour. Nonsense counts should be rejected.

The reader already accepts a fair amount of Cantonese: 聽日, 尋日 and 琴日 in RELATIVE_DAY, 聽朝 and 下晝 in PART_OF_DAY, and 而家 in kNow. The gaps are in years, "now" and clock minutes. YEAR_PERIOD only lists 今年, 明年, 去年, 前年, 后年, 後年 and numbered years. year_of holds a fixed table of six offsets. kNow does not know 依家. kClock accepts 半, a quarter with 刻, or a numeric minute optionally marked with 分 and followed by seconds. There is no way to express the Cantonese habit of counting the minute hand's numeral positions, where 三個字 is fifteen minutes.

For years, I add 出年 (+1) and both spellings 舊年 and 旧年 (-1) to YEAR_PERIOD, to the kOffsets table in year_of, and to the year words inside kTimeWords. The array size in year_of grows from 6 to 9. These three places must stay in step. Otherwise a period can match and then fall through the offset lookup, or a phrase can be found but not counted as time vocabulary. While in kTimeWords I also allow a bare 中 when it is followed by 旬, by a non-Han character, or by the end of input. That probably covers mid-period phrases like 月中 that end a phrase. I keep the lookahead so that 中 inside ordinary words is not taken as a time word. Adding 依家 to kNow is a plain alternation.

For the clock, I want a separate alternative inside kClock's optional minute part: NUM followed by 个字 or 個字. I place it before the 过/過 minutes branch. Otherwise 三點三 would be taken as three minutes and leave 個字 dangling. I do not try to fold this into minutes_are_clear or into the existing minute capture. The meaning differs, because the value is multiplied by five. The plausibility check also differs: a count above 11 is sixty minutes or more, so it cannot be a valid minute. A separate capture lets read_clock handle it directly. If number() fails, or the count exceeds 11, the whole reading is dropped, the same way a doubtful minute is dropped now.

The new capture shifts the later groups. The old minute NUM moves from group 4 to 5, the 分 marker from 5 to 6, and seconds from 6 to 7. read_clock has to be renumbered to match. The rule that seconds only count when minutes were marked with 分 must refer to the new 分 group. If that rule points at the wrong index, seconds could attach to a 個字 minute or be refused for 零五分三十秒. Since seconds live only inside the last alternative, a 個字 time carries no seconds, and the grain becomes Minute because minute is set.

Other callers may depend on kClock's group indices. kClockBefore is a separate regex and is not affected, but any other use of kClock needs a look. Documentation or a list of supported phrases probably needs the new words too.

Tests should cover the following. 三點三個字 and 三点三个字 give 3:15 with minute grain. 十點十一個字 gives 10:55, and 三點十二個字 yields no clock reading. 三點半, 三點一刻 and 三点零五分三十秒 still read as before, which guards the renumbering. A bare minute followed by seconds without 分 is still rejected. 出年, 舊年 and 旧年 resolve to next and last year relative to the context's today, also inside longer dates such as 出年三月. 依家 resolves to now.